The join commands (joining two lists, appending to a list, joining two strings) and the element-replacing commands each hand-write the same two paths. One path changes the argument in place when nothing else holds it. The other builds a fresh copy from the argument's items or text. The copy paths differ from one command to the next, so the commands can drift apart. I want one shared way to say "this argument, changed like so" that keeps the in-place growth of unshared arguments, so that a loop that appends stays linear.

Today JoinLists, Append and JoinStrings each call Unshared on their first argument. If it returns a pointer, the command mutates that object and shares it back. Otherwise it rebuilds the result by hand: JoinLists copies ItemsOf(a), inserts b's items and wraps them with ListOf, Append does the same with a pushed item, and JoinStrings concatenates the texts into StringOf. The element-setting With and WithElement follow the same pattern, with their own copy paths through NewList and ShapedLike. The mutation is the only part that really differs between commands.

I am replacing Unshared with Changed(argument, change). It shares the argument when its RefCount is 1 and otherwise clones it, applies the change to the result, and returns that item. Each command then shrinks to a single lambda: AppendAll, Append, or text Append. I clone the whole object rather than rebuilding its items because Clone already knows each type's shape. That drops the per-type copy helpers, and probably the ArrayMath include in the elements file. Prepend keeps its own path here.

Tests should check two things. A shared argument is left untouched and the result is a separate object holding the joined contents, for lists and strings alike. An unshared argument is grown in place, so a long appending loop does not copy at every pass.